When no indexing server address is configured, loading the archive list still queries the server. That request can only fail, and it warns a user who indexes only their own scans about a missing server. Without an address, the list should come from the saved or built-in copy, with no request and no warning.

Today the `fetchArchiveList` lambda in the `UnitsFromDisk` constructor always calls `ServerGet` for mero/archiwa.php and converts the result with `Utf8FromByteText`. Server addresses are becoming optional: `ServerFor` falls back to a packager's built-in default, which may be empty. The request layer is also gaining a path that logs the missing party and notifies the user once per run and role. For the archive list that notice is noise, because `LoadArchiveList` can probably fall back to the saved or built-in list when the fetch comes back empty.

So I check `ServerFor(ServerRole::Indexing).isValid()` in the lambda and return an empty QString early. The alternative is to let `ServerGet` report and return empty, but that warns people who never use a server. Gating each caller is the simpler fix. I still need to confirm that an empty result really leads `LoadArchiveList` to the fallback. A test should run with no indexing address and pin down three things: no request reaches the server, no notification is raised, and the built-in list is loaded.